Creating an entry with a large file attachment should never load the whole file into memory, either while the multipart form is built or while it is uploaded. Nothing currently checks this end to end, so a change anywhere along the way could quietly start buffering a big video in RAM. I want the create-entry tests to show that memory stays flat for a large attachment, that the full body still goes out, and that no temporary files are left behind.

The create-entry path writes the multipart form to a file and then sends that file over the socket. On the form side, writeEncodedData writes each part's delimiter and headers and then copies its body stream into the output, and the multipart tests already check that building a form keeps a file part out of memory. What nothing pins down is the whole route: attachment to form file, then form file to request. A regression in the upload side, such as reading the form into a Data before sending it, would go unnoticed. So I'm adding a CreateEntryTest case with a 64 MiB attachment. I make it with resize_file on an empty file, which is cheap and probably sparse, so the test doesn't spend time writing real bytes.

I bring in a resident-memory helper. The test asserts that the peak counter can be restarted, so it fails loudly where that isn't possible, and it requires the peak to grow by less than a quarter of the attachment. That bound allows for buffers and noise but still catches a full copy. I use CountingBodies, probably so the loopback server counts request bytes instead of storing them, which would otherwise inflate the peak itself. The test also checks that the last request's body length is greater than the attachment size, so the file was really sent with its framing, and that leftovers() is empty, so the form file is cleaned up. The same leftovers check goes on the progress test above.